Report layout measures text with a metrics object it creates for itself. That object always uses the built-in report fonts. Other parts of the program now draw text in fonts chosen per document, through the PDF writer, the text shaper and the preview. Because layout ignores that choice, line breaks and fit decisions can disagree with the fonts that are actually drawn. Layout should measure with whatever fonts the caller has chosen for the document.

Right now LayoutBuilder owns a TextMetrics member that it default-constructs. So layOutReport always measures texts the same way, whatever fonts the document will be drawn in. The shaper, the PDF fonts and the preview are moving to a caller-supplied font choice. If layout kept its private metrics, a text could be judged to fit and then be drawn wider, or wrap differently, in the chosen face.

I could pass a font choice into layOutReport and construct the metrics inside. I'd rather have the caller hand in a TextMetrics reference and have the builder hold that reference. That lets a caller reuse one metrics object, with its cache, across layouts. It also keeps ReportLayout from knowing how fonts are chosen. The include of TextMetrics.h moves into the header, since the signature now names the type. The member becomes a reference. The builder uses the metrics it is given, so each thread needs its own TextMetrics. The "any number of threads" note in the header still holds for the template, but each caller should still be checked so that no metrics object is shared across threads. Callers need updating, for example TableReport::build, which will construct one from documentFont. A test should lay out a report with metrics built from a non-default font and check that widths and page breaks follow that font.